Bitmaps from the NanoVG canvas can be freed while some other OpenGL context is current, or none, for example when the editor window binds its own context. Deleting them then touches the wrong context or fails. They should be deleted in the context that made them, or held until that context can take them.

Image bytes larger than the driver's largest texture, or textures the driver fails to make, currently come back as bitmaps that draw nothing. Such images should be refused. Layers too large for a texture should also fail cleanly.

Fonts whose data points outside their own bytes should be refused and not kept.

Today `QueueFramebufferDelete` and `QueueImageDelete` delete at once between paints, or queue while the owner is painting. Either way they issue their OpenGL calls in whatever context happens to be current. The file's thread note assumes the back-end's context is always current on the UI thread, but bitmaps are destroyed from places that do not guarantee that. A framebuffer or texture name deleted in a foreign context frees the wrong object, or nothing. I want immediate deletion to bind the owner's context through `BindGlContext` for the call, and to leave the previously current context current afterwards. If the owner is inside a paint, or its context cannot be bound, the item goes on the queue. That queue is drained at the end of the owner's next paint or at its close, both points where its context is current. `DrainFramebufferDeletes` keeps its newest-first order, and its comment should say it expects the owner's context current. The bitmap file's thread note should loosen to "between paints with any context current, or none."

`DecodeImageBytes` hands the bytes to `nvgCreateImageMem`. That decodes and uploads in one step and tells me nothing about the driver. An image wider than `GL_MAX_TEXTURE_SIZE` still gets a NanoVG image id and a positive size from `nvgImageSize`, so it becomes a bitmap that never draws. Instead I'll decode the pixels myself with the largest texture side as a limit, using the shared decoder in DecodedImage.h. That also avoids spending memory on pixels that could never be uploaded. The texture is then made through a checked helper.

`CreateCheckedImage` refuses sizes that `TextureFits` rejects. Because NanoVG never checks whether the texture was made, the helper first clears pending GL errors so that older ones are not blamed on this texture. It then creates the image and checks the error queue again. On an error it deletes the image and returns 0. `DrainGlErrors` must be bounded, since a lost context can answer an error on every call. `MaxTextureSide` returns 0 when the driver reports nothing positive, so `TextureFits` fails closed. `CreateLayerImage` needs the same side check in the layers file, and its comment should list "a side beyond the driver's largest texture" among the reasons for returning null.

On fonts, the old test fed a 12-byte directory with no tables. It passed `IsUsable` and relied on NanoVG refusing it. The real danger is a face whose names and metrics read fine but whose tables lie outside the buffer, so the rasteriser would read past the bytes. `AddBackendFont` should refuse anything `ITypefaceBlob::IsUsable` rejects. That check probably needs to grow in the resource code. Nothing may land in `TypefaceBlobCache`, and the comment should say nothing is kept.

I'll also bring the `FinishPaint` comment in line with how unended layers are handled. A layer a control leaves open goes at the end of that control's region, so only layers begun outside any region reach `FinishPaint`. I should confirm the layer code behaves that way before writing it down.

The tests should cover several cases. Destroying a bitmap with another context current, or with none, should delete it in the owner's context and restore the caller's context. With binding refused, the delete should be queued and then drained by the next paint. Image bytes above the max side should return null. A damaged copy of Roboto should be refused twice, loaded three times, leave the blob cache count unchanged, and not stop the canvas drawing its good font. The test surface needs a canvas whose context is bound only inside `BindGlContext` and `UnbindGlContext`, optionally refusing binds, plus a guard that makes the shared surface current again however a test ends.